Level decoding forces the decoder to produce mono audio, so stereo and multichannel MP3s are downmixed inside the media pipeline before they reach the level meter. The meter should take interleaved multichannel 16-bit samples directly and mix them to mono by their mean. The levels must match what the same sound gives as mono. A file that decodes to no audio at all should report a clear error.

Today LevelMeter accepts only mono blocks. Each sample goes through the private add(), which updates the high-pass state and the frame sum, then checks pos_ against nextEnd_. The decoder caps are pinned to channels=1. To let the pipeline pass on the real channel count, I need an interleaved entry point that averages the channels of each frame. The mean is the sum of the channels times a scale of 1/(32768·channels). A channel count of one or less falls back to plain feed(). I mix into a fixed 1024-entry float buffer and process it chunk by chunk, so the mixer needs no allocation. Rather than calling add() once per sample, I replace it with a templated run(). run() keeps the filter state in locals, handles one frame segment at a time up to nextEnd_, adds up each segment's sum in a double, and flushes when a boundary is reached. This also speeds up the mono path.

On the decode side, I read the channel count from GstAudioInfo, clamp it to at least 1, and divide the buffer size by 2·channels to get the frame count. If no part produced any frames, the result should carry an error instead of an empty levels vector. A test should feed each mono signal duplicated into stereo and check that the number of frames matches and that each level is within a small tolerance of the mono result.